The cluster integration tests drive adoption, sync, removal and refused probes from outside with curl and python, but nothing yet exercises the node tunnel, the gossip endpoint (POST /api/v1/node/gossip) or the peer links between members end to end. I want tests that open real tunnels between two running nodes, check the exact 101 answer and each refusal, confirm that gossip digests agree with an independent implementation, refuse replays and foreign homes, and show that a non-data node's reads reach the data node. Without this, wire-level regressions between members would go unnoticed.

The file already starts two nodes through its Node helper, adopts one from the other, and checks the cluster view, sync and removal from outside with curl and python, using helpers like output, shellQuote, anon and nodeSync and each node's state(), security(), self() and dir(). The tunnel route now has a handler, tunnelRoute, instead of nullptr, and the cluster family now includes POST /api/v1/node/gossip. Neither path has an outside test, so I am adding one test for tunnels, gossip and peer links, plus a second one for the llama-rpc service reaching a real worker.

To speak the tunnel and gossip protocols as a member would, I am using a python fake node that sits next to the fakenet script. Its path comes from TARVEL_FAKENET with the "fakenet/fakenet.py" suffix swapped for "fakenode/fakenode.py". That keeps these tests in the file's outside-in style without building a C++ client inside the test. The script prints one JSON line per event. The helper drops lines that start with {"frame" and keeps any line that does not parse as JSON as a plain string, so a stray error still shows up in failure output.

For the tunnel I pin the 101 answer byte for byte: the fixed 102-byte prefix up to the nonce header, 64 lowercase hex characters, then the blank line. I also check that the first stream gets a 200 home document. Streams for "foo" and "homeview" must be reset with "unknown service" while the session stays up. An unknown service such as ssh is refused with not_found before any check and must leave no tunnel_refused entry in B's security log. A 31-byte nonce and a wrong secret both get the same bad_signature body. The two refusals together must produce exactly one tunnel_refused event, because these events are counted once per address and minute. llama-rpc without a worker answers unavailable.

For gossip, an offer of 64 zero buckets should return every non-empty bucket and its records. I compute the expected bucket set in the test: 32-bit FNV-1a over the record keys "n:"+id, "p:"+placement, "c:"+client, and "a", "d", "k" when present, low 6 bits, sorted and deduplicated. This needs <algorithm>. Matching my own copy is not enough, so I also run the Go tool gossip_digest.go on B's cluster_state.json. Its bucket list must equal mine, and the digest it produces, sent back as an offer, must get neither x nor r. That way C++, Go and this test agree on the hashing. A tampered message must get a 401 starting with code "r", a fill from another Home a 409, and a message sent twice a 401 "replayed message".

For peer links, the adoption's first sync should already have brought B's kx into A's node list. After logging in at B, GET /api/v1/home at B must answer 200, which only works if B's reads reach the data node A over its peer link.

The second test sets TARVEL_LLAMA_RPC_SERVER to rpc_echo.py beside the fake node before the nodes start and unsets it right after. That way only these nodes get the worker and later tests do not inherit it. It then sends text over a llama-rpc tunnel and expects that same text as the echo.